The GW_* constant declaration in this header wraps onto a second line. That no longer matches the wider line length the project's formatting now uses. The declaration should sit on one line, like the reformatted code elsewhere, so the formatter no longer reports or rewrites it. Behaviour must not change.

Today the constexpr UINT declaration of GW_HWNDFIRST through GW_CHILD breaks after GW_OWNER = 4, and GW_CHILD = 5 sits alone on a continuation line. The project's formatting now seems to allow longer lines; the other files are being rewrapped to it, for example the CView::Create parameters and ScrollWindowEx. The whole declaration fits within that limit, so the formatter wants it on one line. Nothing is wrong with the values themselves. I keep 0 through 5 and their order exactly as they are, because the GetWindow callers walk siblings with GW_CHILD and GW_HWNDNEXT.

I could hand-wrap it some other way or split it into one constant per line. Either would just fight the formatter on its next run. Its own output is the only layout that stays put. No test covers layout. The checks that matter are that the project still builds and that a format check of this header produces no changes.